When an SMTP server's last reply is cut off by a close or a time-out, users only learn that the connection ended, not what the server had started to say. A server that sends a stray reply right behind DATA's 354 has that reply taken as the answer to the message, so a message can look accepted when it was not. Text from the server can also carry C1 terminal controls, in UTF-8 or as single bytes, which reach the user unchanged. Users need to see the server's own partial words, avoid a false verdict on the message, and get text that cannot drive their terminal.

Today the reply reader gives up as soon as Fill fails inside an unfinished line. It returns the error with a reply that has code 0 and no text, and the bytes it already held are lost. ReadGreeting then reports a close before the greeting with an empty reply. TransportText's time-out and default branches name only the step, so "220 mail.test no line end" or a half-sent "250 2.0.0 Queued" never reaches the user. Separately, SendMessageText sends the text right after 354 without looking at what is already buffered. A "250 … Stray" that arrived behind the 354 is therefore read as the answer to the end of data. PrintableText, by its comment, replaces only control characters other than TAB and line breaks, so CSI as 0x9b or as UTF-8 C2 9B passes through.

I make the reader keep the unfinished line, without a trailing '\r' and capped at kMaxKeptBadLine, in reply.text while code stays 0. That combination is what marks a cut-off line: a finished reply always has a code. A small helper then adds "It had sent, without a line end: …" only in that case, and the time-out, default and greeting-close paths append it. For the greeting time-out, the partial text replaces the hint about port 465, because a server that sent something is not waiting for TLS. For the stray reply, I check HasBufferedBytes before sending the text. If it is true, I close the connection and report a protocol break at the Data step, showing the first line of the extra bytes. Trying to skip the extra bytes would still leave the message's answer ambiguous. PrintableText also has to turn C1 controls into '?' while leaving Latin-1 and UTF-8 letters intact. The certificate name text goes through it as well.

The edge cases I care about are an empty buffer after the last full line, which must give no text, and a line cut right after '\r'.

The dialogue tests should pin down several things. The stray reply after 354 must be a Protocol outcome at Data, with the next message not connected. The greeting cut off by the close must keep its partial line. The end-of-data answer cut off by the close must be a Transport outcome at EndOfData with ESC shown as '?'. A 000 greeting must be reported as unexpected with its three digits. A refusal mixing the UTF-8 and single-byte CSI with é in both encodings must show '?' for the controls and keep the letters.